Filtering a large table is slower than it needs to be. For every row the filter goes through the row object to reach its cells, even though the test only needs the value in a few columns. The grid model is moving cell storage out of the rows and into per-column arrays indexed by row id. The filter should follow that move. It should pick out the same rows and keep the same progress updates, while reading cell values the way the new storage lays them out.

Today `FilterEvaluator::Matches` takes a `CGridRow&`. `Test` bounds-checks `c.col` against `row.cells.size()` and indexes `row.cells`. `FilterRows` walks `grid.allRow(i)` for every index and dereferences each row before testing it. In the reworked model the cells live in `cells_`, one vector per column indexed by row id. `order_` holds the ids in table order, so `row.cells` no longer makes sense as the place to read from. Dereferencing every row just to test it also costs a pointer chase per row for nothing.

My plan is to capture a pointer to each condition's column cells once in the constructor with `grid.columnCells(in.column)`. I store it in `Prepared::cells` next to the `column` pointer. `Test` then takes a row id and reads `c.cells[rowId]`. `columnCells` returns nullptr for a bad index, so the per-row size check becomes a null check, and a missing column still yields false. That pointer is only valid until a row or column is inserted. Filtering does not insert anything, so holding it for the evaluator's lifetime should be fine, but I should check that nothing between construction and the loop can insert. `FilterRows` iterates `grid.allRowIds()` and calls `rowById` only for rows that match. I keep an inline `Matches(const CGridRow&)` that forwards `row.id`, so other callers do not have to change.

A test should filter a table with several condition kinds (check, number, text), and check that the rows returned and their order match table order. It should also cover a condition whose column index is out of range, which must match nothing, and a run where the progress position reaches `count`.